The helper namespaces in the codebase use lowercase and snake_case names: numeros, tipo_rubro, familias, comprobar, asincrono, datos_grupo. Classes such as Api, Conexion, BaseDatos and Tema, and namespaces like Tema, use PascalCase. Call sites therefore mix two conventions, for example `Numeros`-style types next to `numeros::aEntero`. That makes the code harder to read and to grep. These helper namespaces should follow the same PascalCase convention as the rest of the project, with every caller updated to match. Behaviour must not change: grades, group loading, schedule saving and rubro detection must work exactly as before.

This file is the group-related part of Api. It reaches into several helper namespaces. `numeros::aEntero` and `numeros::aDouble` coerce the QVariant columns coming back from SQLite, such as portafolio_deshabilitado, proyecto_deshabilitado, nota_minima, duracion_lecciones and dia_semana. `tipo_rubro::esDeTipo` classifies a rubro name in `algunoEs`. `familias::kTodas` drives the cascade delete in `eliminarGrupo`. `comprobar::notaMinima` validates the minimum grade before the UPDATE. None of this is broken. The problem is that these namespaces are named in lowercase or snake_case, while the project's own types and the `Tema` namespace are PascalCase.

The decision is to rename the namespaces themselves: numeros becomes Numeros, familias becomes Familias, comprobar becomes Comprobar, asincrono becomes Asincrono, and datos_grupo becomes DatosGrupo. tipo_rubro becomes Rubros rather than a literal TipoRubro, because `TipoRubro` is already the enum type passed into `esDeTipo` and would clash with it.

One alternative is a namespace alias, such as `namespace Numeros = numeros;`, kept for a transition period. That leaves two spellings alive and defeats the point of the cleanup. Another alternative is leaving the namespaces lowercase and only documenting the convention, but that fixes nothing for readers. A straight rename with every call site updated is mechanical and leaves one spelling in the tree.

This is a pure rename, so the function signatures and default arguments stay the same. For example, the 70.0 fallback for nota_minima and the `kPuntosPorDefecto` fallback for puntos keep their values. Nested names keep their own casing: `Familias::Familia` and `Familias::kTodas` only change the outer qualifier. The lambda in `guardarHorarioGrupo` that matches saved blocks by dia_semana and hora_inicio keeps its logic untouched. I need to watch for `using` declarations, such as the block that imports `familias::kEntregas`, `kExamenes`, `kFases` and `kTareas`. Those must be renamed too, or they will fail to compile. The compiler catches any missed site, which is the main comfort with this kind of change.

Beyond this file, the headers that declare these namespaces have to change. So do every translation unit that uses them. That includes the score-matrix code using `Numeros::redondearArriba`, the grade calculation code using `Numeros::acotar`, and the dashboard screen that calls `Asincrono::llamar` and `DatosGrupo::bandera` and `DatosGrupo::porCentro`. The header file names might also deserve renaming, but that is optional and probably better left alone to keep includes stable. Forward declarations and any `namespace numeros {` openings in implementation files also need a look, and a project-wide grep should find them.

For testing, no new behaviour needs pinning. The existing tests around grade calculation, `guardarHorarioGrupo`, `crearGrupo` and rubro classification should simply be updated to the new qualifiers and still pass unchanged. A clean full build with no leftover lowercase qualifiers is the real check.